When a mail fails to send, the error box shows only the generic "mail error" text. The user cannot tell why it failed, for example a server refusal or an unreachable host. The box should also give the cause, taken from the first line of the server's reply or else the transport error. This applies to both the mailing run and the test mail.

Right now `MailingRun::deliver` builds the failure text inline: the server reply, or the transport error when there is no reply. That text goes only into the recipient list. The error box, raised by `reportDeliveryError` and by the form's `SendCurrentMail`, shows nothing but `MsgMailError`, so the cause never reaches the person at the screen. I'll move the reply-or-error choice into one static helper so the list and the box can't drift apart. A second helper adds the cause beneath the box text. It takes only the first line, because a multi-line SMTP reply would swamp the box, and it trims that line. If nothing is left, the plain box text stays.

Both box callers need to use it. The blank-recipient early return in `SendCurrentMail` should also go, so a blank recipient reaches the transport and gets a real box with a cause. The test-mail button should also insist on the account fields being filled. Tests should check that the first line is the box text and that the full text is the box plus the reply when there is one. When the server is down, the cause should name the host, and the second line should never be blank.